The main window's header exposes internals that nothing needs: the banner timer and the keyboard router are handed out through public getters, and the window keeps a pointer to the router. This is dead surface. Trim the class down to what callers actually use, with no change in keyboard behaviour.

Right now MainWindow has a public bannerTimer() getter and a keyboardRouter() getter, plus a router_ member. createKeyboardRouter stores the new KeyboardRouter in router_. The router is constructed with the window as its QObject parent, so the window already owns it through Qt's parent–child tree. That makes router_ only a handle for the getter. KeyboardRouter also has a public moveFocus that returns bool, and that return value seems to exist only so outside code can drive focus. I probably want to confirm that no test or caller uses these getters or moveFocus before I drop them.

My plan is to delete both getters and router_, and to create the router without keeping the pointer. I'll add a comment saying the window owns it as a child. In the same pass, moveFocus becomes a private void member, since it is only called from inside the router. bannerTimer_ stays, because the banner logic still uses it. A test should check that Tab and Shift+Tab still cycle focus and skip hidden or disabled controls. It should also check that rule stepping still works.